Building the category banks and the search-result banks makes one full copy of every matching library entry, and a library can hold tens of thousands of entries. Each copy is built on its own and then moved into its bank. That is needless work and memory churn on an operation that users wait on. The wanted outcome is that each copied entry is built directly inside its bank. The banks must come out the same as now: same messages, same name, same category, same order.

Today `derivedEntry` builds a local `LibrarianPatch`. It sets `patchType` to 0, reserves room for at most `messageCount` messages, and copies that many from the source. It then appends the name from the first message (bytes from 10 up to, but not including, the trailing F7) and calls `parseCategory(27)`. Finally it returns the entry, and the callers in `createNewCategoryPatchFiles` and `createNewSearchPatchFiles` push it onto `bank->patches`. With the messages now held in a small inline list of up to three, moving an entry is no longer cheap pointer swapping. The messages inside get moved one by one, so the temporary-then-push costs a real extra move for every entry.

The fix is to emplace the entry into `bank->patches` first and fill it in place through a reference. The function therefore takes the `PatchFile*` and returns nothing. I would rather do this than keep the returned value and rely on copy elision. The elided return still lands in a temporary, and `push_back` moves it again. The category path already reserves the bank's patches, so the reference stays valid while the entry is filled. The search path does not reserve, but the reference is only used before the next emplace, so a reallocation later does no harm.

The entry must be fully set in both paths, including the category parse at offset 27. The unusable-entry filter (`isUsable`) still runs before this, so `front()` and the name bytes stay valid. A test should compare the banks from both creators against the earlier output: the entry count per bank, message counts of 1 and 2, names without the F7, and categories. Any other callers of `derivedEntry` probably need a look.